We're adding end-to-end tests for the switch to the play window: launchers stamped with a game address that does or doesn't carry the play keyword, where the play window lands, clicking its title buttons, and its quit question. The new tests need the same groundwork as the existing launcher end-to-end fixture: read the configuration packed into a launcher executable, wait until no other launcher of that client name is running, click through the system input queue, and make a window the one under the mouse. Today all of that lives as private code in one fixture, so the new tests would have to copy it. It should be shared.

The fixture's SetUpTestSuite maps the launcher executable with LoadLibraryExW as a data file. It swaps that module in as CPaintManagerUI's resource DLL, runs LoadClientConfig, restores the previous resource DLL and frees the module. SetUp then polls with WaitUntil for up to 30000 ms until OpenMutexW on the configured client name fails, meaning no other launcher holds the single-instance mutex. Two more statics live in the class. MouseClick moves the cursor and sends a left down and up through SendInput with short sleeps. RaiseUnder makes a window topmost, brings it to the foreground and waits until WindowFromPoint returns it.

The play-switch tests need every one of these. They also need to press buttons other than OK in a message box, because the quit question is probably a yes/no box. I'm moving the four helpers into the shared launcher-process helper, next to HostProgramPath, ReadMessageBox and DismissMessageBox, and declaring them in its header. That header then has to include the client-config header for CMicroClientConfig, and the helper source needs the Veneer header and namespace for CPaintManagerUI. I'm giving DismissMessageBox a general sibling, AnswerMessageBox, which takes the command ID, and making DismissMessageBox call it with IDOK. I'd rather not derive the new fixture from this one. The two suites start different executables and have different per-test needs, so free functions keep them independent.

Config loading becomes LoadLauncherConfig(path, config). It keeps the restore-then-free order, so the previous resource DLL is back before the module goes away, and it returns false when the library won't load. That matches the fixture today, where s_bConfigLoaded just stays false. WaitForFreeClientName takes the name and the timeout and keeps the existing semantics: true as soon as the mutex can't be opened, and any handle it does open gets closed. In this fixture SetUp passes the same 30000 ms and still skips on timeout. MouseClick and RaiseUnder move over with the same behaviour. MouseDrag is only used here, so it stays in the class.

This fixture's tests should pass exactly as before, and that is the check on the refactor. The new suite then covers the shared pieces. Its ASSERT_TRUE on the loaded config shows LoadLauncherConfig works against another stamped executable. The title-button clicks exercise RaiseUnder and MouseClick, and answering the quit question exercises AnswerMessageBox with something other than IDOK.